When printing or previewing the chart after zooming and then resetting the zoom, or after zooming and then panning, the X range jumps to a different range than the one on screen. Printing should leave the shown range untouched, and the printout should match what the user sees.

The window keeps its own idea of the shown X range in m_shownLeft and m_shownRight. When m_bFollowData is false, RepaintSamples reapplies that range through ShowXRange. Two chart commands change the visible range without updating it. The reset-zoom item is sent straight to the chart through WM_COMMAND, and the menu handler then returns. A pan moves the axis and turns off its autoscale, but the window never hears about it. So the next repaint, which printing probably triggers, restores the range the last zoom left behind.

For reset, I change the default case's return to a break. When the chosen entry is IDM_RESET_ZOOM, I set m_bFollowData back to true and call UpdateSliders, so the window follows new data again. For pan, I have RepaintSamples read the range back from X axis 0 whenever the window is not following data and that axis has autoscale off. I guard on GetXAxisCount first. The test zooms, then either resets (print) or pans (preview), and checks that m_dMin and m_dMax on x stay the same across the print.